Every copy of the program asks the service for updates immediately at start and then at exactly six-hour intervals. When many machines are logged on at the same time in the morning, they all hit the service in the same second, and again in the same second six hours later. A failed check also waits the full six hours before it tries again. The wanted outcome has three parts. Checks should spread out over time across copies. A failed check should be retried after a shorter wait. A busy service's Retry-After should be honoured.

Today `run_update_check_job` calls `check_for_update` straight away, then sleeps `kUpdateCheckInterval` and loops until the stop signal. `check_for_update` returns nothing. On a failure it logs and returns, so the loop cannot tell a failure from a success and always sleeps the same six hours. Two things follow. Copies started together stay in lockstep forever. A transient network outage delays the next check by six hours. The cause is that the job has no randomness and carries no failure information out of the check.

I will have `check_for_update` return the `ApiError` when it fails and nothing on success. The waits will be drawn through the `TimeSource` rather than computed inline, so a test clock can pin the draw to either end. I will reuse `draw_duration`, `announced_wait` and `retry_after_wait` from state/backoff.h, which the sync side also uses, so I don't invent a second jitter scheme. The first wait is uniform from zero to a minute. After an answer the wait is six hours scaled by 0.9 to 1.1. After a failure it is 5 to 30 minutes. If the service announced a Retry-After, I take the larger of the drawn wait and the spread Retry-After wait. A short 429 request then cannot shorten the floor, and an hour-long 503 lengthens it. The header needs updated comments, the new constants, and the `api_error.h` include.

Edge cases to watch: the stop flag still cuts the loop after a check. The initial sleep now happens before the first stop test, so a stop during it must still end the job promptly through the time source's sleep. Tests should check both ends of every range through `ManualClock::draw_at`, including the capped 503 case. The thread test should check the first sleep precedes any request, and that a 500 leads to a mid-range 17.5-minute wait.